When the kit handle is released (KXU_Uninit / KXU_UninitWnd), the program is never told that the boards it still holds are gone. The app keeps DeviceAttached true and the attach indicator stays as it was, even though no further events can arrive. The release should report each held board as detached before it returns, on the caller's thread, exactly once.

Right now uninit erases the driver's context, its devices and their queued events, stops the backend and returns. No detach is ever delivered. This test pins that down: after Disconnect_USB, DeviceAttached stays kTrue, and ShpAttach only turns red if the panel paints. Since the release also drops every pending event of its boards, the program is left believing a board is attached when it can no longer hear anything about it. I'll copy the context's event table and, while holding the lock, collect the handles the caller accepted. After the backend is stopped and the lock is released, I'll call pfDetach on each one synchronously. Doing this outside the lock avoids re-entrancy trouble, and doing it directly rather than queueing it matters because dispatch can no longer reach that handle.

There are edge cases. A refused board and one whose detach was already dispatched should get nothing. One that left but wasn't dispatched yet, or one still held, should get exactly one detach. An attach the caller never saw should get none. Probably "accepted" on the device entry is what tracks this, but that still needs a check. In this test, DeviceAttached must become kFalse and AttachCtx.DeviceHandle must become 0. ShpAttach must be red unconditionally. Unplugging and replugging afterwards must change nothing.